When purgomat-clean prints file paths on a terminal, it writes the raw bytes. A name with a newline or control characters can break its line or act on the terminal. Such names should be shown quoted on a terminal. Piped output should stay the plain bytes, and a null-separated mode should let scripts split the lines safely.

Today RunCommand builds a Printer from the output stream and one bool, which is progress on a terminal that is not quiet, or false for undo. Printer::Line writes the path bytes unchanged and always ends the line with '\n'. So a path holding a newline splits one outcome line into two. Escape bytes reach the terminal as they are. A script reading the output has no clean way to tell where one path ends and the next begins.

A second bool on the constructor would be easy, but three settings now travel together. I will pass them as one options value: progress, quote, and the end character. RunCommand sets quote from environment.terminal and end from arguments.null. It sets progress only for the clean and dry-run paths, so undo keeps progress off. Quoting applies only on a terminal, which keeps piped output as the file system's bytes. Printer::Line uses TerminalQuoted and options_.end.

Tests should pin three things. On a terminal a name with a newline stays on one line. Piped output is byte-identical to the name. With --null each record ends in '\0'. Whether Raw output needs the same treatment still needs a look.